Every part of the networking code works out its own time budget: it keeps a private steady-clock alias, adds the timeout to now, and clamps whatever is left before passing it to poll or a wait. This logic is copied into the host resolver, the SOCKS handshake, TLS, sockets, the line reader and the dialog settings. We want one shared notion of a deadline across all of them, so budgets are computed the same way everywhere and a single overall deadline can be passed from one step to the next.

In the resolver, Resolve computes `Clock::now() + timeout` as a time point. It uses that one time point in two condition-variable waits: the wait for the previous lookup to stop being Busy, and the wait for this lookup to finish. The SOCKS handshake, TLS Drive, WaitFor and LineReader all follow the same pattern, each with its own `Clock` alias. Across the project they now move to a shared Deadline type. Deadline::After(timeout) creates one. Remaining() and PollTimeout() replace the clamping code, and At() returns the raw time point for APIs such as wait_until.

In the resolver I remove the local Clock alias and build the deadline with Deadline::After. Both wait_until calls take deadline.At(). Because one deadline still covers both waits, the time spent waiting for the busy resolver still comes out of the same budget, so that behaviour does not change. The error messages still report timeout.count(). A test should cover three things: a Resolve call whose earlier lookup hangs must throw the "has not ended" NetError within the timeout; a slow lookup must throw TimeoutError; and numeric literals must still return at once without starting a thread.